The MQ client reads the [mq] port and timeout with the integer profile call, so "44x77" becomes port 44 and "ten" becomes a time-out of 0 without any warning. Startup should refuse such values with a clear error before anything changes.

Our portable profile layer only offers GetPrivateProfileIntA. It parses digits up to the first other character, the way Windows does. That matches Windows, but it means the client cannot tell a mistyped value from a real one. To check whether a value is wholly a number, Startup needs the raw text of the key. So I am adding GetPrivateProfileStringA to the profile header with Windows semantics. It trims blanks, drops one pair of surrounding quotes, and falls back to the default (null counts as "") when the file, section or key is missing. An empty value is still a value. The copy is cut to size - 1 characters plus a zero, and the count returned leaves out the zero. When size is 0 or the buffer is null, it returns 0 and touches nothing. When a name is null, it writes an empty string and returns 0.

The implementation can reuse the existing FindValue lookup rather than parse the file again. Tests should pin down case-insensitive keys, first key wins, blanks kept inside quotes, truncation of both values and defaults, a missing file giving the default, and the buffer left intact at size 0. The client then reads port and timeout as text and refuses any non-empty value that is not an optional sign followed by digits.